The bar tests define their own paint counter: an event filter that counts a window's paint events. The print-preview tests define the same thing again, and the visual-style tests now need one too. Tests should share a single paint counter so the copies don't drift apart.

In the bar tests, a local TPaintCounter class counts QEvent::Paint in an eventFilter and always returns false. The repaint-after-OnChange test installs it on the demo window. The print UI test has a local TPaints struct that does exactly the same job on the preview's paper image. The visual-style tests I'm extending are about repainting controls when the style switches, so they would probably want a third copy. I'll move the counter into a shared header under tests/support, inside the test namespace, and have each test include that header and use test::TPaintCounter.

The behaviour has to stay exactly the same. It counts only paint events, exposes Count as a public int starting at zero, and never swallows an event, because the bar test reads paints.Count. The visual-style test file also includes the header. Whether it actually uses the counter still needs a look there. No new test is needed; the existing repaint tests keep checking the behaviour.